Text escaping for XML and HTML output is implemented several times over: a geodoc attribute escaper, a caption encoder and an HTML-table escaper. Each treats quotes, newlines and control characters a little differently. All writers, including symbol names in the symbol repository file, should share one escaping routine so their output is consistent.

Right now TSymbolRepository::StoreOnFile writes each symbol's name through Escape, the inline helper in the geodoc header. That helper turns &, <, > and the double quote into entities and every character below 32 into a numeric reference. The same job is done elsewhere with small differences. EncodeCaption escapes newline but not quotes, and HtmlEscape escapes quotes but leaves control characters alone. XmlEscape is already in use for element text and the label id, so I am making it the single routine. I am not adding a fourth helper or keeping Escape as a wrapper around it. Once Escape goes, the header no longer needs its export include or the QYR_PUBLIC_BEGIN and QYR_PUBLIC_END markers, and EscapeRootValue and the landmark writer switch over too.

The risk is a quiet change in what gets written. I still need to check that XmlEscape handles quotes and characters below 32 the way Escape did, so that a name containing a quote or a tab cannot end its attribute or break its line. A round-trip test should cover this: store a symbol whose name has &, <, >, a quote and a control character, read the file back, and check that the name is unchanged.